The headlong-play test only ever holds the key toward the exit. In the tutorial, a player who heads the other way runs along the lower row onto the lift, and nothing tests that path. We want the same headlong check in the tutorial with the hero holding away from the exit. The hero still jumps now and then, with no enemies and kept alive. For a minute it must reach no exit, stay in view and jump often. The lift must also end up carried well above its starting height, so a regression in lift riding or camera framing there gets caught.

HeadlongTest is parameterised on a bare level number and runs on levels 0, 1 and 12. It finds the plan's Exit piece and compares its first point's x with the hero's x. It then holds kKeyLeft or kKeyRight toward the exit while jumping at varying lengths and intervals. Each frame it asserts that the hero is in view, and at the end it expects more than 60 jumps. This never covers running the opposite way. In the tutorial, the opposite way is along the lower row onto the lift, which is worth covering.

I could add a separate test for the tutorial lift. But that would duplicate the whole jump schedule and the on-screen checks. It is simpler to widen the parameter to a small struct, HeadlongCase, holding the level and a towardExit flag. The instantiation lists level 0 both ways, plus 1 and 12 toward the exit. The name generator appends "AwayFromTheExit" only when the flag is false, so the existing names Level0, Level1 and Level12 stay the same and only one new name appears. I'll rename the test to HoldingOneWayAndJumping... because "toward the exit" is no longer always true.

Choosing the direction is a small logic flip. I compute exitLeft from the exit's x and the hero's x. I press left when exitLeft equals towardExit, so toward-exit cases behave as before and the away case reverses. The edge case is an exit at exactly the hero's x. That counts as "right" today and will still count as right for toward and left for away, which is fine for these levels.

The away case also needs a check that the hero actually rode the lift, or it could pass by simply running into a wall. After the loop, for the tutorial level running away from the exit, I look up the game object "tutorial_float1" on the map. I assert it exists and expect its y position to exceed 449 plus 150. I'm inferring that 449 is roughly where the lift starts and that a rise of more than 150 means it carried the hero. The y direction and the resting height need a look against the level data before I commit to that bound. I'll guard the check with MyGame::kTutorialLevel rather than a literal 0, so it reads as a tutorial-specific assertion.

The rest of the test stays as it is: enemies removed, hero kept alive, exit search, per-frame view assertion and the jump count. The new case must pin down several things. The hero must reach no exit within the minute, stay on screen throughout (including while the lift carries it), jump more than 60 times, and leave the lift raised above that threshold.